Today the 問題数 (digit count) only changes when the player picks a new value by hand. Players who want the drill to keep pace with them have to watch their own results and adjust it themselves. I want an optional 自動調整 (automatic adjustment), reachable from the history menu as "問題数の自動調整(&A)" and from the stats pages. When it is on, two wholly right drills in a row should raise the count by one, and a miss should lower it by one, within 1 to 15. Each change should be announced in words, and the choice should be remembered across runs.

The stats core already has a DigitStaircase. Its step takes right or wrong and returns a digit count, so it appears to own the count and move it by its own rule. That does not fit how drills actually arrive. The player can change 問題数 between drills, and the UI needs to know both the old and the new count so it can say what happened. I will add a separate DigitCountFollower in stats/core rather than bend the staircase. Its follow takes the count the drill was actually run at and whether that drill was wholly right. It returns an optional change carrying from and to, or nothing when the count should stay.

The rules the tests must pin down are these. Two wholly right drills in a row at the same count raise it by one. Any miss lowers it by one at once. After a change, the follower carries on from the count it chose, so a run like "5R 5R 6W 5W" gives 6, then 5, then 4. If a drill comes in at a count the follower did not choose, that is the player's own choice. The streak then starts afresh, so "5R 7R 7R" only rises on the second 7. Nothing goes below 1 or above 15, so a miss at 1 gives no change, and two rights at 15 give none either.

The change object also carries the wording. announcement() speaks ahead of time ("次の問題から問題数を 6 にします。"), and explanation() speaks after the fact ("問題数を 6 から 5 にしました。"). The UI probably shows one before スタート and the other after. I will compare those exact strings in the tests. Elsewhere I still need a preferences file, the menu and page switch, and the window glue that treats a second 回答 press as the same drill. Those need their own tests.